The run code that drives encrypt, decrypt and upgrade runs reaches into both formats' key stores: it picks the password rule, fills the 1.0 key table, sets the Tarvok 2 password, starts a fresh salt, and wipes both at the end. The command-line front end separately works out which runs write Tarvok 2 files. Which-format-does-what knowledge is spread around and repeated, and a bare "decrypting" flag hides that an upgrade is its own kind of run. The run code should speak only in terms of the kind of run and leave key handling to the formats layer, with unchanged user-visible behaviour.

Today the run logic keeps a private RunKind enum but mostly reasons with a bool. ReadsArchives turns the kind into "decrypting", and that flag feeds TakenByRun, CheckRunPassword, PreScan and ElabForm. SetUpPassword calls CheckRunPassword with the options. That applies the Tarvok 2 rule when reading archives or when options.format is Tvk2, and the 1.0 rule otherwise. It then converts the password with CheckPassword to fill s.keys, or forgets it if the code page cannot hold it. It hands the raw password to s.tvk2Keys and calls startEncryptionRun for every run that is not a decryption. PasswordForgottenAtEnd wipes s.keys and s.tvk2Keys separately. So this file knows both formats' key objects, and a Tarvok 2 names header.

The need is that the run orchestration should not know how many formats exist or how each keeps its keys. The formats layer already holds the key material and builds readers and writers, so it is the natural owner of "a run begins with this password, this kind, this chosen format" and "the run is over". I give Session a formats object with beginRun and endRun. SetUpPassword shrinks to one call plus the same message box on refusal. The destructor clears options.Password and calls endRun. CheckRunPassword moves behind the formats layer and takes the RunKind and the chosen ArchiveFormat instead of a bool and the whole Options.

I could keep passing bools and just move the key calls. But the bool is what causes the duplication. The front end has its own guess, Upgrade or Encrypt with format 2, at which runs write Tarvok 2. Making RunKind shared, with ReadsArchives beside it, lets TakenByRun take the kind directly. The front end can then map its Command to a RunKind and ask the same questions. That is why TakenByRun's signature changes and why its declaration comment should say "the runs that read encrypted files" rather than "a decryption run", since Upgrade reads them too. ElabForm still only needs to know which view to enter, so its parameter stays a bool. I rename it readsArchives so it stops implying "decrypt only".

There is one refinement in beginRun. startEncryptionRun should follow the format actually written, not merely "not a decryption". An Encrypt run that writes 1.0 files has no use for a fresh Tarvok 2 salt. The password rules must stay as they are. A reading run and a Tarvok 2 writing run take any script of valid UTF-8; a 1.0 writing run keeps the code-page rule. A decryption password the code page cannot hold must still be accepted. The 1.0 key table just stays empty, so 1.0 files fail as a wrong password. That comment moves with the logic. The refusal must still happen before any file is touched, and endRun must still run on every exit path, including the early return after a refused password, which the RAII guard already covers.

Other places have to follow. Session loses keys and tvk2Keys in favour of formats. The header drops CheckRunPassword and updates TakenByRun and ElabForm. The CLI's ListedPaths switches from a decrypting flag to a RunKind and uses ReadsArchives for its skip messages. Its strength judgement goes through the formats layer with the run kind and chosen format. Anything else calling CheckRunPassword or TakenByRun with a bool needs a look. The include of FileSteps.h probably gives way to a narrower header for the problem texts this file still uses.

Tests should pin TakenByRun for each kind: Encrypt takes plain names, Decrypt and Upgrade take names ending in "tvk". They should check that each kind and format pair gets the right password rule and that a refused password leaves the list untouched. Keys should be forgotten after a run, including an aborted or refused one. An Encrypt run in 1.0 format should not start a Tarvok 2 salt, while Encrypt in Tarvok 2 and Upgrade each start exactly one.